Scenes can hold many thousands of objects under one parent, and detaching or freeing one of them costs time in proportion to its siblings. The renderer cannot tell what kind of object it is visiting without runtime casts. An object also cannot tell which 3D viewport it belongs to, so it cannot tell that viewport to redraw. Animations have no way to find a float property from a dotted name such as "Position.X". The object model should make these operations cheap and direct, keep the existing drawing order, and provide a plain owner object that plays the window's role.

Today TFmxObject keeps its children in a std::vector and returns that vector by const reference from Children(). SetParent therefore has to find the object in the old parent's vector and erase it, which is linear in the number of siblings. That is the same cost the owned list was already turned into an intrusive list to avoid, as its comment about thousands of balls says. Visibility is a virtual IsVisible() that returns true by default. ChildrenChanged() is the only hook on the parent side, and nothing caches which viewport sits at the top of the chain. The object also cannot say what kind it is unless a caller casts it.

I want the children stored the same way as the owned objects. Each object will carry first and last child pointers and previous and next sibling pointers, plus a count. Unlinking is then O(1), and appending keeps the existing "last child" drawing order. Swap-and-pop on the vector would also be O(1), but it would reorder siblings, so I rule it out. Because the vector goes away, Children() becomes a small forward range over nextSibling_. ChildCount(), FirstChild() and NextSibling() are added for callers that indexed or sized the vector. Each of those callers has to be found and rewritten.

For the renderer's walk I am adding a pure virtual Kind() that returns a small enum. Each concrete class must now override it, which touches every subclass, including the new TComponentOwner. Visibility becomes a plain visible_ flag read through the non-virtual Visible(). Subclasses set it through SetVisibleFlag, so the hot path needs no virtual call. IsVisible callers need to move to Visible(). I also cache root_, the TViewport3D that the parent chain reaches, so that Changed() can report a redraw without climbing the parents every time. When an object is reparented, root_ has to be rewritten for its whole subtree. SetRootOfSubtree does that and then calls ParentChanged, which replaces ChildrenChanged. Name becomes a SharedString, probably so that clones and lookups share text cheaply.

Animations need to reach properties by name. FindFloatProperty takes a dotted path, matches it case-insensitively, and splits it into components. A virtual ResolveFloat then walks the object-valued properties and ends on a float. A path that names nothing gives an empty target instead of an error. This replaces the old forward declaration of TFloatAnimation with FloatTarget.

There are edge cases to handle. SetParent(nullptr) has to unlink the object and clear root_ across the subtree. Reparenting within the same parent has to move the object to the end. Deleting a parent now walks the sibling list, so FreeChildren must read the next pointer before it frees the current child. The same applies to FreeOwned, since delete now states that owned objects are freed too. The iterator is not stable if the loop body detaches the current child, and that should be documented or avoided by callers. Clone must rebuild the children as children of the copy, in the same order, with an empty name and no parent. CloneAs is only a static_cast convenience over it.

Tests should check several things. Siblings keep insertion order after removals from the front, middle and end. ChildCount matches iteration. Root() updates for a deep subtree when it is attached to or detached from a viewport. Deleting a parent frees its children and its owned objects. Clone preserves the structure, the order and the Visible flag. FindFloatProperty resolves "position.x" the same as "Position.X" and returns an empty target for unknown paths.